The zip writer handles failures differently from the Torvik writer. When a source is missing, it reports a generic open error, gives no file name and no system reason, and never calls the Error callback while scanning. An empty source list counts as success even though nothing is stored. The zip writer should report unreadable sources the way the Torvik writer does, with the path and the OS error. Every entry should carry the project's version-made-by value, and a run that stores nothing should fail.

Today the zip writer's create returns noEngineError as soon as the path list is empty, so callers think something was archived. A missing source is only noticed when the file is opened for writing, and it shows up as engineErrorInputOpen with no Error event, no file name set and no extError. The Torvik writer already asks about such sources during the scan. It passes the path and the system error number, so a caller can show ENOENT with the name. I want the zip writer to do the same by turning on the scan rule that asks on open failure and keeping the scan totals so the write step does not ask a second time. If no file turns out to be readable, the run should return the scan's error without writing an archive. The empty list should return engineErrorNumberOfFiles. Entries should also carry torvik::kZipVersionMadeBy rather than 0 in versionMadeBy.

The tests need updating to match. expectSoundLayout should check versionMadeBy against the constant. The missing-source test should expect engineErrorInputScan, the events "scan missing" then "error", getWriterFileName equal to the missing path, and getWriterExtError equal to ENOENT, which is why cerrno is needed. It should also check that nothing lands in the directory. The empty-list case should fail with engineErrorNumberOfFiles and fire no events, because the check happens before the scan.